Product identifiers and subsystem instance numbers that overflow 32 bits are currently held at the end of the range. They should instead read as their low 32 bits, as a plain strtol-and-cast would. Tests should lock in this rule.

Today decimalOf clamps the strtol result into the int32_t range before the cast. parseSubsystem does something similar: it holds any instance number above UINT_MAX at UINT_MAX. Both comments justify this by saying an oversized number should never wrap onto a real product identifier or instance. The rule we want is simpler: keep the low 32 bits. So I drop the clamps and cast directly. That also makes the algorithm and climits includes unnecessary.

Wrapping changes what several inputs mean. "ai/4294967296" now reads as instance 0 and is accepted, while "ai/4294967297" becomes instance 1 and is still refused. An auxSwitch pid of 4294994787 now lands on 0x6B63, so the request gets as far as looking up the device file and fails with not-found. The host test tables need updating to match.

In the session tests I want one case where a pid of 2^32 wraps to 0. Zero is no known product, so no aux switch should be present. This depends on long being wider than 32 bits, which is probably true on our targets.